Saving a form's geometry, a grid's column widths or the list of open MDI children into an INI file writes many keys one after another. If the program is killed partway through, the file can be left with a mix of old and new values. Each of these saves should reach the file as a single whole.

Today the TIniFile overloads of StoreFormGeometry, StoreGridColWidths and StoreMDIChildList wrap the ini in an IniLayoutStorage and call the generic storage version. That version probably writes key by key through the storage. Each write can reach the disk on its own, so an interrupted save leaves a half-written layout. TIniFile is getting an Update method that takes a function. The writes made inside it reach the disk once, together. A kill leaves either the old file or the new one, and nested calls join the outer one. Wrapping only the ini overloads keeps the generic LayoutStorage functions unaware of files. It also avoids pushing a transaction concept into the storage interface.

Because nested Update calls join the outer one, a caller that already has an Update running, such as withStorage in the form layout store, still gets a single write. The same wrapping is needed in the other places that write several keys in a row, like the grid column layout, recent files and saved names. A test should run a store inside Update that throws partway and check that the file and its readers still show the earlier values. It should also check that a normal store leaves every key updated.